When this system's own writer ends a text with a quote, it writes a backslash before it (for example "a\"" for a text ending in a quote). The long-format reader then treats that text as still open. It runs on over the following lines and swallows later intervals. Files the system writes itself must read back with each interval's text intact.

At the moment the readers decide whether a quoted text closes on a line by counting the trailing quotes with trailing_quotes and requiring an odd count, which is Praat's doubling rule. Our writer escapes a quote with a backslash instead. So a text ending in a quote comes out as \" followed by the closing quote, and that gives an even run. unquote, LineCursor::take_text and LineCursor::find_closing_line all read it as unclosed. The cursor then carries on into the next interval's lines until some line happens to end in an odd run.

I'll replace the count with a predicate, closes_quoted_text, used by all three callers. An odd run still closes the text. An even, non-empty run closes it too when a backslash sits just before the run. I keep Praat's behaviour for "ab"" and for the unclosed cases, and the backslash stays in the text, as in C:\ or a\". The unit test should pin down several things. A text that is only \" must read as its own value. A run-on text whose last line ends in \"" must close there. Three intervals in a long file must each come back separately.